The OBJ writer's public interface still exposes single-line vertex and face formatters and writers. These probably serve only tests now, not the conversion path. Keep that library interface to what production output needs, while tests can still produce the same reference lines.

Right now the writer header declares formatVertexLine and formatFaceLine, which fill a caller buffer with "v %.4f %.4f %.4f" or "f %d %d %d %d" plus CR LF. It also declares writeVertexLine and writeFaceLine, which reserve vertexLineMaxChars or faceLineMaxChars on the OutputFile and commit the result. The vertex formatter is the only reason the source includes fixed_format.h. As far as I can tell, the conversion pipeline produces vertex text elsewhere, probably through vertex_text, so these helpers mainly remain as a way for tests to build expected output. Before deleting them, I need to confirm that no production caller remains.

Rather than leave dead production API in place or mark it test-only, I'll take the four functions and both size constants out of the header and source, and drop the fixed_format.h include. writeVertexCount stays, along with the header writers and whatever else still uses appendInteger. The test files that built lines this way will get a small test-local helper with equivalent formatting, and they need their includes updated. That helper must keep producing the exact text, four decimals and CR LF, so existing comparisons still pin down the real writer's output rather than drifting along with it.